When the combo box holds a nested folder such as "docs/old", its line shows only "old". If the user selects that text and types "old" again, the box should still mean the same folder. Validation should accept it, and Return should keep "docs/old" stored.

After SetEditValue with "docs/old", the line shows the folder's display name, "old", not a path under the root. Typed text is probably parsed as a path relative to the file system root. Retyping the shown name then looks for "old" directly under the root, which does not exist. So ValidateEditContent probably throws, or Return resolves to another folder or drops the value. Either way the user's unchanged input loses the folder. I want the text the box itself shows for its current folder to count as naming that folder.

Resolving every bare name against the current folder's parent would be broader and would change how ordinary typed paths mean things. I prefer a narrow rule: if the typed text equals the name shown for CurrentPidl, keep that pidl. One edge case still needs a look: a folder with the same name directly under the root. The exact-match rule probably should win only when the text is unchanged from what is shown.

The test should pin down four things after the text is retyped. ValidateEditContent(true) does not throw. Return keeps StoredText at "docs/old". CurrentPidl stays "data/docs/old". The line still reads "old".